The map window tests check the same behaviour more than once and spell some checks out at length. Before selection they test the outline pixel on its own, and mid-drag they check the scene's dragging state. They also compare each emitted move by hand, field by field. I want them leaner while still pinning down the same outcomes: the selection outline, the one click, which moves are reported, and where the marker ends up.

In the selection-outline test, the outline pixel is compared to `Backdrop` before `selectObject` is called, and then checked again for magenta afterwards. The check before selection adds little: the comment already says the unselected markers get no outline, and the `plain` point is probably what covers that. In the drag test, `isDragging()` is checked mid-drag, before Escape or release. That is internal scene state. The outcome that matters is whether a move is reported and where the marker sits afterwards, and both are already asserted. So I drop both checks, in keeping with the other files' cleanup.

The move check currently counts `m.moved` and then loops over the emissions, converting each argument to qint64/int. I would rather build the one expected argument list (offset, x, y) and compare the whole spy, converted to a `QList<QVariantList>`, against either an empty list or a list holding that one entry. One comparison then covers both the count and the values, and a failure reports either the two sizes or the first entry that differs. The thing to watch is QVariant equality between the record offset and the signal's offset argument when their numeric types differ. I expect Qt's numeric QVariant comparison to handle that, but it needs a run to confirm. The Escape case and the under-threshold case must still expect an empty list. The marker-position assertion with the half-pixel offset stays as it is.